When a track is loaded, its model keeps the whole JSON document as a parsed tree for as long as the track lives. In nearly every case nothing reads that tree, yet it takes up several times the size of the document's text. Loaded tracks should keep the document in a much smaller form and build the tree only when a caller actually needs it, such as the metadata printer reading "deep_analysis_data". What callers can see must not change. A read that fails leaves the model as it was. A new read fully replaces the previous document.

Right now the model holds one owned cJSON *json, the whole parsed document, and it stays for the life of the model. The reader tests confirm this. After reading an empty object they expect h.m.json to be non-null. The syntax-error test saves h.m.json and checks that a failed read leaves that same pointer in place. Readers such as print_metadata go straight to model->json to find "deep_analysis_data". The cost is that every loaded track carries a full node tree, roughly five times its text's size, and for almost every track nothing ever looks at it.

My plan is to keep the document's text instead. The model will own a buffer, text, with text_length. It holds the document only up to the point where its JSON ends, so any trailing bytes after the closing brace are not kept. json starts as nullptr. A new accessor, tq_timeline_track_model_document, runs cJSON_ParseWithLength on the kept text the first time it is called and caches the tree in json. Later calls return that same pointer. It returns nullptr for a model that has no text or when memory runs out. A cheaper-tree or partial-parse approach would still mean parsing at load time. The lazy approach pays nothing unless someone asks. Deinit must free text, reset text_length and free the cached tree. print_metadata moves to the accessor, and any other direct reader of model->json probably needs the same look.

There are edge cases. A second successful read must replace the text and throw away any tree built from the first document, so the accessor never hands back stale content. A read that fails on a syntax error must leave text, and any tree already built, untouched. The accessor mutates the model, so it takes a non-const pointer and belongs to the control thread.

The tests should show these things:
- After an empty-object read, json is still null. The accessor then returns an object, and calling it twice gives the same pointer.
- In the syntax-error test, the tree obtained through the accessor before the failed read is the one still held afterwards.
- A new test reads a document followed by trailing bytes. It checks that text equals exactly the JSON part, and that the nested "custom"."a" array has two items.
- That test then reads a second document and checks that json is null again, that "name" is "second", and that "custom" is gone.